When rows are carved from a database file, their record bytes are copied into an in-memory store. Today that store always grabs a full 8 MB chunk, aligned for huge pages, the moment the first record arrives. So recovering rows from even a tiny file costs 8 MB. I want memory use to fit the amount of data actually stored. Small files should cost little, and large files should still fill the same 48 MB budget without a flood of allocations. Record handles must keep resolving to the right bytes.

Right now `store` copies a record into the last chunk in `m_storeChunks`. When there is no chunk yet, or the record would spill past `kStoreChunk`, it allocates a new 8 MB chunk with `aligned_alloc` on a 2 MB boundary and marks it `MADV_HUGEPAGE`. The budget check is just the chunk count times `kStoreChunk`. The returned handle is a flat offset, the chunk index times `kStoreChunk` plus the used bytes, and `storedRecord` splits it with division and modulo. A file with a handful of deleted rows therefore still reserves 8 MB on first use.

I'll grow the chunks geometrically. The first is 64 KB and each new one doubles, capped at `kStoreChunk`. Seven doublings take 64 KB to 8 MB, so the shift is clamped at 7. The size is also at least `n`, so a single record larger than the current step still fits. Records over `kStoreChunk` keep being refused, as now. Since chunks now differ in size, I need `m_storeSize` for the current chunk's capacity, and the overflow test compares against it instead of the constant. The budget can no longer be chunk count times 8 MB, so I keep a running `m_storeTotal` and refuse when adding the next size would pass `kStoreBudget`. A refusal still means UINT64_MAX, and the caller falls back to reading the file.

Huge-page alignment only makes sense for big chunks. Chunks of 2 MB or more go through `aligned_alloc`, with the size rounded up to a multiple of 2 MB because that function wants it, and get the madvise. Smaller ones use plain `malloc`. Both are freed the same way, so `FreeChunk` probably needs no change, though I should confirm it calls `free`.

Handles can't be a flat multiple of a fixed chunk size anymore. I'll pack the chunk index into the high 32 bits and the offset into the low 32. Offsets stay under 8 MB, so they fit easily. The sentinel can't collide either, because the budget keeps the chunk count tiny. Anything else that interprets handles beyond `storedRecord` would need the same treatment, so I should search for other uses. Tests should check several things: round-tripping records across many chunk transitions; a record larger than the current step but no more than 8 MB; refusal once the cumulative total would exceed 48 MB; and correct bytes from the first, small chunk.